The ribbon's editor widgets (the volume slider, the drop-down list and the regular-expression edit) still use an older naming style. Types carry a "T" prefix, fields an "F" prefix, and methods and signals are capitalised. This clashes with the Qt classes they derive from and with the rest of the C++ code, and it makes the widgets awkward to use next to Qt's own API. I want these widgets, and the colour scheme type they share, renamed to the usual Qt/C++ conventions throughout. Behaviour must stay exactly as it is: values, signals, colours and painting unchanged.

At present `TRibbonSlider`, `TRibbonComboBox` and `TRibbonMaskEdit` derive from `QSlider`, `QComboBox` and `QLineEdit`. Their own API uses names like `SetValue`, `Items`, `AddItem`, `IndexOf`, `ClearItems` and `EditorEnabled`, signals `Change`, `Enter` and `EditValueChanged`, and members `FHasValue`, `FValue` and `FEditor`. `applyEditColors` and the paint code read a `TColorScheme` whose fields are capitalised (`EditText`, `EditFace`, `GroupFace`, `Accent` and so on). The colour scheme struct is renamed to `ColorScheme` with lower-case fields elsewhere, so this file has to follow those names. I am doing the same to the widgets here, and the status bar and main window are being moved over at the same time.

A plain lower-casing is not enough, because several of the new names would land on inherited Qt members. The slider's `SetValue(int)` cannot become `setValue`. That would hide `QSlider::setValue`, and its own closing call to `setValue(value)` would recurse into itself. The method exists to mark the first value set from code and to raise a change even when that value equals the one shown. So I name it after that purpose, `setValueFromCode`, and leave the inherited `setValue` as it is. Its signal cannot be `valueChanged` either, since the constructor listens to `QSlider::valueChanged` to set `m_hasValue` and re-emit; `changed` avoids the clash.

The combo box has the same problem more often. `addItem`, `clear` and `count` are `QComboBox` members that `AddItem`, `ClearItems` and `Items` call internally, so plain lower-cased names would shadow them or confuse readers. The list's own vocabulary becomes "entries": `entries`, `clearEntries`, `addEntry`, `entryIndex`. `value`/`setValue` are free on `QComboBox`, so those stay natural. `EditValueChanged` becomes `valueEdited`, which also says that only player edits raise it, as the header comment states. `FromSource` and `Editor` become `fromSource` and `editor`, and the editor object's name stays the item name plus "Editor", so lookups by name keep working. `Enter` becomes `entered` on both the slider and the combo box.

The edge cases are behavioural and must survive untouched. `addEntry` still re-applies the stored value, because Qt makes the first added item current. `clearEntries` still puts the value back into the edit text when the list is editable. `postValue` still ignores an unchanged value. `RibbonMaskEdit::focusOutEvent` still restores `m_value` when the typed text is not acceptable. `applyEditColors` still greys the text when a combo's editor is disabled. `fromSource` must still accept either the combo or its editor object and return null for anything else. The slider's paint code only swaps field names on the scheme; the geometry constants stay the same.

Everything that connects to these signals or calls these methods needs updating. That includes the header, the main window that builds the ribbon, the key-tip and focus code that probably listens to `entered`, and the tests, which move to finding parts by object name. I still need to look through the project for string-based connections or lookups that would fail silently rather than at compile time.

The tests should pin down that `setValueFromCode` with a value equal to the current one raises `changed` exactly once, and that `hasValue` flips. They should check that a player edit on the list raises `valueEdited` with `editor()` as sender while `setValue` raises nothing, and that `fromSource` maps the editor back to its list. They should also confirm that `addEntry` on an empty list leaves `value()` unchanged, and that the mask edit reverts an unacceptable text on focus loss. The existing ribbon layout tests, renamed, should pass as before.